The download-to-cache test can finish while HTTP transfer threads started by the code under test are still running. Those leftover threads can race with process or OpenSSL teardown and make the suite flaky. The test should confirm that no transfer outlives it.

Right now the DownloadToCache test waits on the stored future, stops the event loop and joins the loop thread, then checks which thread stored the body and what path it got. Joining the loop thread does not account for HTTP transfer workers, which probably run on their own threads. One of them can still be running when the test returns and later teardown starts. The sibling downloader fixture gets a TearDown that calls httpc::HttpRequest::waitForAllTransfers with a bound of 10 seconds. TestServer now runs curl_global_init on the main thread so OpenSSL's exit clean-up comes after the workers.

I'll match that: include httpc/HttpRequest.h and, after loopThread.join(), wrap waitForAllTransfers(std::chrono::seconds(10)) in EXPECT_TRUE. A bounded wait is better than sleeping or ignoring the threads, because a hung transfer becomes a visible test failure instead of a hang or a crash at exit. I use EXPECT rather than ASSERT so the thread and path checks still run. The test should pin down that every transfer has ended before the test's own checks run.